Backing up or restoring onto a file that another program, such as a database server, still has open silently replaces it, and that program's later writes are lost. The tool should be able to tell, where the system allows it, that a file is in use by someone else.

Right now the file helpers can say what a path names, but nothing can tell whether another process holds the file open. So a commit can swap a new file in under a running server. On Linux a write lease is granted only while no other descriptor is open on the file. That gives me a probe with no /proc scanning and no fuser-style walk. I open the path with O_NOFOLLOW, so links are not followed, and with O_NONBLOCK, so a lease someone else holds fails at once with EWOULDBLOCK. Then I try F_SETLEASE with F_WRLCK and release it straight away. EAGAIN or EBUSY means the file is in use.

Any other failure means the system cannot tell, for example no lease support on the file system or a file the process does not own. Those cases must read as not in use, not as busy, or backups would refuse ordinary files. I set no signal owner, so anyone who opens the file during that moment only waits briefly. The header needs a declaration and a comment. A test should fork a child that holds the file open and check that the probe reports it in use, then check it reports free once the child exits. Where a caller rejects a file in use, that path still needs wiring and checking.